The metafile renderer's per-shape work estimate is poor. Its figures are in loosely defined pixel units. It charges heavily for long outlines that sit in a thin band, such as a line of text, so honest metafiles can be refused. The estimate and its limit should both be in real drawing time, so that honest files render and the worst shapes are still stopped before drawing.

Today the module counts each outline's work in pixels of the picture. Edges cost their length. Rows are counted in 64 bands, and each band costs its height times the square of the edges that reach into it. Area costs an eighth of a pixel each. MaxMetafileShapeWork caps that at 15'000'000. The banded square overcharges a long text outline in a thin band, because edges that share a band are counted as crossing each row even when few rows really share them. The unit is also not tied to time, so the cap cannot be reasoned about against MaxMetafileSeconds.

I am rebuilding outlineWork around how the rasterizer works. It keeps a pool of cells, walks the edges band by band, and does a row search for each cell. Work is now in nanoseconds, fitted to timed antialiased fills, and areaWork becomes one nanosecond per pixel. The constant therefore changes unit. The module's weights lean toward more work, but the new comment allows that a shape may still cost up to four times the estimate. At 120'000'000 ns, four times that is about 0.48 s, so one shape cannot overrun badly on top of MaxMetafileSeconds (0.3 s), which still covers the rest of the picture. The comment here must describe the new unit. Tests should pin down that honest WMF and EMF files, including the thin text line, come out whole, and that zigzag-type hostile files are still refused.